When a test's simulated peer has to answer the same request several times, for example because the program polls or retries, each repetition has to be scripted by hand. That is tedious and error-prone. The script should be able to state a repeated exchange once, with a count. The header should also document what an empty reply means.

ScriptedPeer holds a queue of steps, and each Answer call appends one expect/reply pair with an optional delay. A program that repeats a request forces the test to chain the identical Answer call again and again. Tests that drive commands over the radio line probably need this, since such commands poll or retry. I'll add a convenience method that takes a count and loops over Answer. It returns *this so chaining still works, and the expect and reply vectors are taken by const reference because they are copied on every iteration. Building the repetition on Answer keeps one code path for steps, so the rule that `expect` must not be empty still holds. I'd rather not give each step a repeat count, because that would touch the matching in OnCharacter.

Edge cases: a count of zero or less adds nothing, because the loop condition step < times fails at once. An empty reply is already a valid step that consumes the bytes and sends nothing. I'll state that in the class comment so nobody reads an empty reply as an error. Tests should pin down three things. N identical requests each get the reply. Request N+1 is treated as a deviation. A count of zero adds no step.